When a folder page template contains both the file count and the file list, each folder's files go through the file-type filter twice. The count asks the filter about every file, and then the list asks again. On large trees that repeated filtering is wasted work on every page. I'd like each file checked once per page. The counts and listings should come out exactly the same as they do now.

Right now `PageTemplate::Render` handles each tag on its own. `kNumberOfFiles` calls `BuildLists` in `NumberOfFiles` mode, and `kFileList` calls it in `FileList` mode. Both walk `input.listing.entries` and call `filter.IsInteresting(entry.name)` for every non-folder entry. A template with both tags, or with either one repeated, therefore runs the filter over the whole folder more than once. The constructor already counts `list_tags_`, so I can track file-related tags the same way.

My plan is to count `kFileList` and `kNumberOfFiles` pieces in a new `file_tags_` member. When that count is above one, `Render` computes the filter answers once up front, as a vector of bools indexed like `listing.entries`, and passes a pointer to it into `BuildLists`. `BuildLists` takes an optional `listed` pointer. When it is set, the loop reads `(*listed)[i]` instead of asking the filter, so the loop needs an index rather than a range-for. With a single file tag, precomputing gains nothing and allocates a vector, so the pointer stays null and the old path runs unchanged. I considered caching inside the filter itself, but that spreads state into a shared object; a per-render vector is local and easy to reason about. The precomputed flag has to include `kind == kFile` so it matches the old logic, where folders are handled before the filter check anyway.

A test should check that a template with both the count and the list gives the same count and the same listed names as before, including files the filter rejects.